The program that writes sample database files to a directory given on the command line has its own file-writing lambda. That lambda does not check that fopen succeeded. The other test and fuzz code is moving to one shared set of file helpers, and this program should write its files the same way they do.

Today main takes argv[1] as the directory and creates it. It then defines a write lambda that calls std::fopen on dir / name in "wb" mode, calls fwrite on the bytes and closes the file. The result of fopen is never checked, so a failed open hands a null FILE* straight to fwrite. The store tests, the fuzzer and the sample-database test are all moving to folivane::test_support in whole_file.h, with the store tests dropping their private copies of ReadAll and WriteAll and the sample-database test its copy of ReadAll. This program is the last place that keeps its own version.

I am keeping the lambda and its call sites as they are and only changing its capture and body, so the body calls test_support::WriteAll(dir / name, bytes). It now captures just dir. WriteAll opens with binary|trunc, which matches "wb". The build target probably needs the shared test-support library linked in, and that still needs a look. To test it, run the program into a fresh directory and check that the files it writes are byte-identical to what it wrote before.